The data-server clients handle some bad servers poorly. An HTTP body that trickles in too slowly is refused, but the message says "timed out" in English while every other message users see is in Chinese. The FTP client has no test covering two cases: a server that goes quiet after a command, and a server that sends a file so slowly that it never quite stalls. In both cases the download should stop at the configured limit. The error should say in Chinese that the data server timed out, no partial file should be left behind, and the client should work again after reconnecting.

The HTTP test for endless, oversized and trickling bodies expects the trickle case to fail with "timed out", while the two size cases already expect "上限". That English phrase is probably coming from the client or the socket layer unchanged, so the user sees a mixed-language message. I want the trickle refusal to say "逾時" and the HTTP expectation to change to match. The FTP tests cover an oversized file and an endless listing line, but not timing. Whether the FTP client ends a silent command or a slow transfer at its limits still needs a look. My guess is that a silent RETR waits on whatever the control-connection wait is, and a trickle that keeps sending a byte now and then never trips a stall check.

Two limits matter here and they are different. A stall limit catches a command that gets no answer at all. A total limit catches a transfer that keeps making progress, just too slowly. I set them on the client as 5, kStall = 2 and kTotal = 4, so each case shows which limit ended it. The test server's rules drive this: "ftp_silent" on "RETR 20240104.txt" should end at the stall limit, and "ftp_trickle" on the file should end at the total limit. I bound the wait between limit*1000 − 500 and limit*1000 + 3000 ms. The lower bound catches a client that gives up early or by chance. The upper bound catches one that waits far past its limit.

The message has to start with "資料伺服器" and contain "逾時", matching the Chinese wording used elsewhere. Any partial "Doc3/20240104.txt" must be removed, since a half-written day file would be worse than none. After the failure, busy() has to be false, otherwise the next call would be refused.

For the recovery, I clear the rules before each connect and set the failing rule only after changeDir, so only the download is affected. After each case I clear the rules again, close, reconnect, change directory and download "20240103.txt" successfully. This shows the client recovers from a stalled control or data connection without keeping any stale state. The loop uses one client for both cases, so the second case also checks that the first failure left nothing behind.